Several source files in the event-log normalizer and the dynamic dictionary code no longer match the project's formatter. There are over-long lines, wraps that the formatter would join back up, and access specifiers at the wrong indent. Running the formatter therefore produces churn, and the format check flags these files. The wanted outcome is that the files are already in the formatter's output, with no change in behaviour.

In the event-log handler, the UserData branch under Level::Event is one line that now runs too long for the column limit. The ternary that builds collected in finish() is wrapped before the colon, where the formatter would rather break after the equals sign. In scalar(), the if/else-if pair keeps each branch body on the same line as its condition, which the formatter's short-if settings do not allow. None of this is a logic problem. The branches, the Route values and the move of named_ or unnamed_ all stay exactly as they are. The only work is to re-lay these statements the way the formatter emits them, so a format run leaves the file untouched.

The same holds in the other files. The reader's declaration is too wide. The runner's function-pointer alias needs a different break. The tests' string concatenations and static arrays wrap at different points. DynamicDictionary's public and private labels need the indented style. The requires-constrained converting constructor in BasicIterator is probably one the formatter would mangle, so I fence it with clang-format off/on rather than accept its layout. No new test is needed. The existing tests, including the nesting-limit one, should pass unchanged, and the format check should come back clean.